A seed is supposed to reproduce a worksheet exactly, so a teacher can print the same sheet again later or share it with someone else. Today that is only checked inside a single test process. A fault that makes generation depend on memory addresses, iteration order or the clock could pass that check and still produce a different sheet the next time the program runs. I want a test proving that a separate run, given the same plan, layout and seed, produces the identical sheet. It should cover a realistic mixed, fill-in sheet with several kinds.

The existing `ASeedMakesTheSameSheetAgain` test draws a sheet, then draws again from the copy's seed and compares the `FormatSheet` output, all in one process. That confirms the seed drives the random choices. It cannot catch state that is fixed for the whole life of a process but changes between runs. Examples are ordering tied to pointer values (heap and load addresses probably differ from run to run) or a clock value read once at startup. Both runs inside one test would see the same value and agree, while a user reopening the program would not.

The honest check is to build the sheet in a second process and compare. I will have the test start its own binary again through `/proc/self/exe`, limited by `--gtest_filter` to this one test. An environment variable, `KELVO_SHEET_PROBE`, tells the child to write its sheet to a path inside a temporary directory and return straight away. That early return also stops the child from launching yet another process. The parent waits for `std::system` to return 0, reads the file, and compares it with the sheet it builds itself. I considered checking in a golden expected text instead. But that fails every time formatting or kinds legitimately change, and what I want to pin down is "same seed, same sheet across runs", not one exact text. `/proc` is not available on Windows, so I skip the test there with a reason.

The probe sheet should exercise as much of generation as possible: three kinds, mixed, fill-in layout, four columns, and the fixed seed 0x5EED. One kind uses division with a remainder, so I need the header that defines `Cbr::Remainder`. Another kind has two templates, and the kinds carry non-ASCII operators and names. Rather than convert the UTF-16 text to another encoding, I write each code unit as a decimal number followed by a space. That keeps the file comparison exact and free of encoding issues, though the comment I put above the helper should match what it really writes.

On the details, the command quotes the probe path and the binary path in single quotes and sends the child's output to /dev/null so it does not clutter the parent's log. I also need the temporary-directory test helper plus the filesystem, fstream, sstream and cstdlib headers.